Signing in fails silently when the desktop itself is broken, and the page cannot tell why. Today a desktop failure is recognised only when the secret store fails, by looking for the store's prefix in the message. A browser that cannot be opened counts as an ordinary error, so its details are neither written to the terminal nor logged. Every failure of the desktop that blocks sign-in should reach the screen as a short cause, with the desktop's own words going to the terminal and the log.

Right now the login and current-session handlers pass their results through a helper that checks es_fallo_del_llavero. That check matches only an internal error whose text starts with the store's prefix. When it matches, the helper writes "quenlora: " plus the command name and the described error to std::clog, and then appends the same line to the log. Any other failure passes through untouched. So if GIO reports that no program handles "https:", nothing reaches the terminal, and the person at the desktop has nothing to go on.

The errors now carry a cause. The store's wrapper sets sin_almacen when the description starts with that text and almacen_cerrado otherwise, and a browser failure can carry its own cause. That makes the cause the natural test. I will replace the prefix match with a check for whether r.error().causa is anything other than Causa::ninguna. I could add a second prefix check for the opener, but that would be one more string convention to keep in step. The cause is what the screen shows anyway, so the log and the screen will agree. I will rename the helper to anotando_fallo_del_escritorio, fix its comment, and update both call sites, login_quenlora and sesion_actual. es_fallo_del_llavero goes away, so any other callers need a look.

Ordinary errors such as the network or the server must still have no cause, so they pass through without a terminal line. Tests should cover these cases. A missing Secret Service and a locked store each produce a rejection with kind, message and cause. A failure to open the browser produces its own cause. In every case, the log's last line is the command and the description, and the browser is never opened when the store failure is already known.